The export window loses the user's work too easily. When a post fails, is cancelled or is refused, the plug-in ends its run and the window closes, taking the chosen photos, caption and tags with it. Text typed into a field that is disabled at that moment is also dropped when the selection changes. Large photos freeze the window while their thumbnails load. Photos cannot be reordered, and there is no count or size shown against the service's limits. The window has no keyboard handling either: no Delete, no Escape, no mnemonics. After a failure the window should stay open and offer "Try Again". After a successful post it should offer "View Post" and "Close".

Today `setSelection` snapshots the caption, tags and link, but only from fields that are enabled. It then lets `viewWillBeActivated` reset the pane and writes the text back, again only into enabled fields. The link field is switched by the click-through rule, so anything typed there while it is disabled, or while it becomes disabled, is gone after one add or remove. The cause is that the snapshot is taken from the pane at the moment of change rather than from what the user typed. I'll record each edit as it happens through an edit handler on the pane, keep it in a `typed_` map, and after the reset put the text back into any field the reset left empty, whether enabled or not. I fill only empty fields so a notice the plug-in writes into the link stays put. `PaneWidget` needs that handler, and it still needs checking that it fires only for user edits.

`refreshThumbnails` calls `pixmapOfFile` for every path on the main thread, which stalls on camera-sized files. Instead I'll give each item a placeholder icon and the path in a user role. The decoding goes to a `QThreadPool` limited to two threads, and each result is posted back with a queued invocation. A generation counter discards results from a selection that has since been replaced. The destructor clears the pool and waits, so no worker calls back into a dead window. I also track how many thumbnails are pending, so tests can wait for them instead of sleeping.

Reordering uses `InternalMove` on the static icon list. `rowsMoved` fires while the drop is still being handled, so I read the new order on a zero-delay timer. If the order differs, I set it as the selection without rebuilding the thumbnails. The first item gets a "shown first" line of text plus matching accessible text. A size line shows the count and total megabytes against 5,242,880 bytes and 10 photos. Delete becomes a widget shortcut on the list that reuses the Remove logic and ignores an empty selection.

The larger change is the end of a run. `windowChanged` currently closes the window whenever the plug-in closes its export window. Instead, `post()` will remember the sheet that carries a `ProgressIndicator` as the upload sheet. Once that sheet's first button is enabled, I judge the outcome by whether the accessory has become an `ImageView`. I then replace the sheet's buttons: "View Post" and "Close" after success, or "OK" and "Try Again" after failure. Each of these but "View Post" presses the alert's own button, so the plug-in still ends its run normally. If the post went through, the window closes. Otherwise, on a zero-delay timer so nothing runs inside the plug-in's own closing call, I reopen the manager's window, resubscribe, and post again if "Try Again" was chosen. This depends on `reopenWindow` and on the sheet's new action and detail support, both of which I still need to write or confirm.

"View Post" builds an address from the blog menu's selected title. It uses that title only if it contains a dot, and appends "post/ID" when the informative text matches "Post id: …". The opener can be replaced so a test never launches a browser. Escape cancels an upload in progress, or closes the window when no sheet is open. Focus goes to the first empty field on first show, and again whenever the focused widget becomes disabled.

Tests should cover several cases. A single 500 response followed by "Try Again" should store exactly one post with both photos in order. "Close" should hide the window. Text typed into the link should survive adding and removing photos. A drag should change the stored order, and Delete should remove the selected photos. Existing tests that compare button text now need the "&" stripped.